The bitmap layout (2048 cells per point, points 001 to 032 in bank 1 from cell 0, points 033 to 050 in bank 0 from cell 28672) is written out twice. Once is in the code that works out where a relay bit lives. The other is in the code that says which point and node own a bank 0 cell. These two must agree, and today nothing keeps them in step. The layout should be stated in one place.

Today OwnerOfCell keeps its own file-local BitmapCells (2048) and Bank0Bitmaps (28672) and hardcodes 32 as the first point in bank 0. Meanwhile bitPlace spells out 32, 2048 and 28672 as bare literals. If either side changes, the reverse lookup from a cell to its point and node would quietly disagree with the forward placement. I'm putting BitmapCellsPerPoint, Bank1BitmapPoints and Bank0BitmapStart next to MultiRelayPoints, BitmapNodeSlots and RelaysPerNode in the PointRecord header. There I'll add a comment describing the layout, and both sites will use those names. OwnerOfCell then includes image/PointRecord.h and drops its private copies. I keep RecordCells local because only this file uses it.

The behaviour should stay the same: the record-cell branch, the lower bound at Bank0BitmapStart and the point/node arithmetic in bitmapOwner all keep their values. A round-trip test is worth having. For points at the edges of bank 0, 32 and 49, with various node and relay values, bitPlace's bank 0 address fed into OwnerOfCell should give back the same point and node. Cells just below 28672 should have no owner.